Editing a command in the right-hand panel does not make clean undo steps for its program. Dragging a slider should be one step, not dozens, and an edit should be recorded only for the field that actually changed. The "Try it" run button scrolls out of reach when a long condition or melody editor fills the panel. It should stay visible and, when disabled, say why. Changing a row's condition kind should give the command the conditions the panel's editor would show for that kind.

Today the panel holds a raw Command pointer, the two editor widgets and a run-enabled flag, and it forwards stateChanged to changeCommandData. Nothing remembers what the editors last showed, so an edit cannot be named by the field it changes. ProgramSelection::applyEdit is going to take an optional field name so that successive edits to the same field of the same command merge. I plan to keep m_shownJson, the editors' JSON after each load or change. The changed field is then the sorted set of JSON paths that differ from it. m_showing counts the loads, so merging never crosses a reselection. m_applying suppresses reloading the editors while the panel's own edit lands, which keeps the cursor and slider steady. I keep the selection in a QPointer because it can go away before the panel does.

For the run button, I take InputsWidget's run frame out of the scrolling column and reparent it to the panel. placeRunFrame reserves a bottom viewport margin for it. It is called from resizeEvent and from an event filter on the frame's Show and Hide, so a hidden frame reserves no space. clear() must delete the old frame because it no longer lives inside the inputs widget. The run reason is kept as m_runReason and passed on to setRunEnabled. A static conditionsForKind lets the program list ask for a kind's conditions without an instance. Tests should check that a slider drag gives one undo step, that a reselect starts a new step, and that the margin follows the frame's visibility.